The fuzzer that checks our FreeType-based SDL_ttf replacement against its own rules never turns on outlines, so the newly supported TTF_SetFontOutline goes unexercised. It should also fuzz outline widths, chosen from the first input byte, so that outlined text faces the same checks as every other setting.

Today the fuzzer uses the first input byte for three settings. Bits 0-1 pick the font, bits 2-3 the hinting, and bit 4 turns kerning off. Bits 5-7 go unused. The compat library is gaining TTF_GetFontOutline and TTF_SetFontOutline. When outline is above 0, it strokes the glyph through FreeType's stroker and widens the size it reports by twice the outline. That is a new code path with its own error handling, and the fuzzer never reaches it. I'll read bits 5-6 as the outline (data[0] >> 5 & 3, so 0 to 3 pixels) and pass that to compat_TTF_SetFontOutline next to the other setters. I'll also update the header comment that describes the input layout.

Two bits keep outlines small. Wide strokes would probably only slow rendering down without reaching new branches. Zero stays reachable, so unoutlined runs keep getting covered. Existing fuzz inputs may now decode to an outline if they happen to have bits 5-6 set, which is acceptable. The rules the fuzzer already checks, probably including the measured size matching the rendered surface, now have to hold with the outline padding too. That is the invariant worth pinning down. Bitmap-format glyphs skip the stroker, and the fuzzer's fonts should cover that case as well.